The main window does not fully follow a change of language. The MCU series list still shows the Chinese series names, such as "ZEL51A 系列", after switching to English. The option text reported for an identified chip, such as "MCU 时钟源：  内部RC振荡器" from the chip database, is not translated either. A window caption built for an opened task keeps the language that was active when the task was opened. All of these should show English text ("ZEL51A series", "Clock source: Internal RC") once English is chosen. A half-translated window is confusing.

The language test checks captions by driving the live window through CaptionNow and comparing each control's text against a Chinese and an English expectation. It covers checkboxes, tabs, the option frame, the File menu and the terminal's send button. It has no rows for the series combo box or for the chip tree's option lines, so those gaps go unnoticed. I need a row for each. The series list on the page at index 1 has to be reachable from the test, so MainWindow gets a seriesList(page) accessor that returns the combo box from m_cboMcu for that page.

The chip options are harder because they are data, not UI strings. zel.db stores them in Chinese, and ChipTreeView::ShowChipInfo turns them into lines. The test therefore builds a jobs::ChipRecord with the model ZEL51D103 and one option string copied exactly from the database, including the double space after the full-width colon. It calls ShowChipInfo and reads the last entry of lines(), trimmed. Whatever maps database phrases to English has to match that exact spelling, so the test should use the database's own spacing rather than a tidied version.

The caption has the same cause in a different place. CodeWorkspace bakes caption_ once, inside openTask and openConfiguration, so the KORVAN_TR "] - 任务" suffix is frozen at open time. I'll store only captionFile_ and captionIsTask_, and assemble the caption when it is asked for. An empty captionFile_ gives the bare kTitle, and openCode without keepSettings clears it. Caching per language would also work, but it is more state for no gain.